The mapping from a judged MODBUS answer to a link verdict (request, CRC or transfer error) is written out twice, once for image-write answers and once for read and identification answers. The copies can drift apart. One shared mapping is wanted, so every MODBUS answer is classified the same way.

Today JudgeImageWriteAnswer carries its own switch over AnswerJudgement, and the parameters code has a private FromJudgement with the same cases. Both map Valid to accepted, CrcError to kStatusCrcError, Exception and UnexpectedFunction to kStatusRequestError, and NoValidAnswer and WrongSlave to kStatusTransferError. They agree now, but nothing keeps them that way. A new judgement added to only one of them would make the same frame count as different errors depending on which path took it. I'm putting one declaration, VerdictOf, in this header next to AnswerVerdict and the status constants. That means the header has to include link/answers.h for AnswerJudgement.

The alternative is to keep FromJudgement file-local and copy it again, and that is exactly the drift I want to avoid. The definition goes in one source file. All three call sites pass JudgeMODBUSAnswer(...).judgement straight in. The QuBUS branch stays as it is, since it never goes through the judgement. I'm also fixing the extra space before the comment on kStatusRequestError. A test should run every AnswerJudgement value through VerdictOf and check the accepted flag and the status, WrongSlave included, which is a transfer error and not a request error.